The recorder source, its header and the related tests are formatted unevenly. Some lines run past the column limit, braced initializers lack inner spaces, and continuation indents vary. The code should follow one consistent formatting style so reviews show real changes instead of layout noise.

Today Recorder::makeFileName is declared with its last parameter aligned under the opening parenthesis. The call in onData that rebuilds m_recordFileName runs past the line limit. In the header, the one-line setNotRecordableHandler body is too long, and the member comments are padded into columns. The test files have the same drift: unspaced brace initializers such as sockaddr_in a{}, over-long test case tables, and one c.hold() indented at the wrong level. The cause is probably that this code was never run through the formatter the rest of the project uses. I am applying that style throughout: eight-space continuation indents, spaces inside braces, and single-space comments.

Behaviour must not change. The file name pattern, the order of OpenFile and CloseFile, and the locking stay exactly as they are. The only check I need is that the existing tests still build and pass unchanged. That includes the header-finding cases and the ones with odd characters in titles. No new test is needed.